The end-to-end desktop tests hard-code the product's facts: the "Mensurio 1.2" version line, the home page address, the support mail address and the licence file's name. The other test suites repeat the same strings. Any version bump or rebrand breaks tests that have nothing to do with the change. These facts should be written once and read by every test. Separately, nothing checks what `mensurio --version` does when its standard output cannot be written, for example when it points at a full device. It should then exit with status 1 and stay silent on standard error, and a test should guarantee that.

Today the end-to-end suite starts the real executable through `startCopy`, which builds the session environment, sets a channel mode and launches `MENSURIO_EXE`. The table in `startWithoutWindowAnswersOnTheTerminal_data` expects the literal "Mensurio 1.2" as the first line of `--version`. `shortcutHandsAddressToShell_data` hard-codes the home page, the `mailto:` support address and "/License Agreement.rtf" appended to the executable's folder. The launch and about suites spell out the same values. So one product fact lives in several places, and they only agree by coincidence.

The fix for the duplication is to read those facts from the product header the build already fills in. Each expectation becomes `mensurio::product::text(...)` for the home page, the support address and the licence file, and `nameAndVersion()` for the version line. I prefer this to a test-local constants file: the test then checks what the program actually says against the same source the program uses. The core suite gets a `productFacts` table that pins the literal name, version, maker, app id, home page and licence file once, so a wrong build setting for those still shows up somewhere. In the licence path I join the folder and the name with `QLatin1Char('/')`. The blank in "License Agreement.rtf" must still reach the shell as a single argument, and that row's comment says so.

The second need is the failure path of `--version`. Printing the version and exiting 0 is only correct if the print actually worked. To exercise this, `startCopy` needs a way to send standard output somewhere other than a pipe. I'm adding an optional `outputFile` argument, defaulted to empty. When it is non-empty, `setStandardOutputFile` is called after `setProcessChannelMode`, so the other channel still follows the requested mode. With `SeparateChannels`, standard error is still read by the test while standard output goes to the file. Every other existing caller passes nothing and behaves exactly as before.

The new row sends `--version` to "/dev/full", with no display and no running copy, and expects status 1. It expects an empty first line on standard output, which is natural since that output never reaches the test. It also expects empty standard error, so the test requires the program to fail quietly rather than print a complaint. The existing assertions still apply: the copy must finish within `mapTimeoutMs` and end with a normal exit, meaning no abort or core dump. Whether the executable already detects the failed write and returns 1 still needs a look. If it doesn't, the program's version printing has to check the flush or write result.

Adding a column to the data table means every other row gains a trailing empty string for `outputFile`. That is mechanical, but I have to keep the column order straight: out, err, then outputFile. The "--version while a copy runs" row now builds its expected line from `nameAndVersion()` instead of a literal. Its error expectation stays empty, as before.

The tests should pin down three things. The home page, support address, licence file name and version line in the end-to-end, launch and about suites come from the product facts. The core suite fixes those facts, except the support address and the name-and-version line, to their literal values. And `--version` against a full device exits normally with status 1 and writes nothing to standard error.